Today the session's connection wrapper does not pass through a transaction that writes only one table. So a bulk load into a session's temporary table takes the database's write lock and blocks other writers. The driver's warnings also go to standard error rather than the system's warning channel. The wrapper should forward the new transaction kind and route warnings where users see them.

TOraSession keeps a Forwarder, a DbConnection that passes every call to the live connection or fails when there is none. DbConnection is gaining a virtual beginTransactionWriting(table), whose default just calls beginTransaction(). The bulk loader now calls it on whatever connection it holds, which here is the Forwarder. Unless the Forwarder overrides the method, the call lands on the base default and runs beginTransaction() on the Forwarder itself. That forwards as a plain BEGIN IMMEDIATE, so the SQLite driver's deferred begin for temporary tables is never reached. I add an override in the same style as its neighbours: live() ? live()->beginTransactionWriting(table) : fail().

DbConnectParams also gets a warning callback, and when it is empty the driver falls back to standard error. In Connect() I set params.warning to a lambda that calls LogInternalWarning, so problems such as a side file the driver cannot create show up in the internal warning channel. That needs the include. I still need to check that LogInternalWarning is safe to call from whatever thread the driver warns on. A test should load into a temporary table through the session and confirm that another connection can write meanwhile, and that a forced warning reaches the log.